Loading a model needs its package turned into a compiled folder at a path the caller picks. Today the only way is the existing one-argument compile call, which chooses its own output location. Callers need to give the destination themselves. If a compiled model is already there, it should be replaced. Symbolic links inside the package must not be followed, so nothing outside the package ends up in the result. A package that is broken or missing its network should be refused before anything is written. A failed copy should leave no half-made folder behind.

Model::load already does the checks I need, but they sit inline. It confirms that something exists at the bundle path without following links, and that it is a directory. It parses the description and resolves the named network, refusing any network path that does not lie inside the bundle. I'll move that part into a helper in an anonymous namespace, readBundle, which returns the parsed bundle together with the resolved network path. The network path is empty when the description names none. Model::load then starts from that helper, so its own behaviour stays the same. The new two-argument compileModel reuses the same checks instead of copying them. Load doesn't insist that the network file exists. For compilation I add an explicit regular-file check and throw invalidBundle if the file is missing. All of this runs before anything touches the disk, so a refused package creates nothing.

For placement, I make a staging folder beside the destination with mkdtemp, using a hidden name built from the destination's file name. Keeping it in the same parent means the final rename stays on one file system. mkdtemp needs stdlib.h, and its failure is reported as a FileSystemError carrying errno, hence cerrno. The package is copied recursively into the staging folder with skip_symlinks, so a link pointing outside the package is simply left out. Then I rename the staging folder onto the destination. If that rename fails because a folder is in the way, I remove the old folder and rename again. By that point the new copy is complete.

Any filesystem_error during the copy or the renames makes me remove the staging folder, ignoring errors, and rethrow as FileSystemError with the original code. The MLError kinds from readBundle pass through unchanged. The header needs a declaration and a comment describing this contract.

The test should build a package that contains a symlink to a file outside it, plus a pre-existing destination holding a stray file. After compiling, the stray file should be gone, the link absent, and Model::load on the destination should give the expected prediction. Next, I delete the network from the package and compile again. That should throw invalidBundle, leave the earlier compiled network in place, and leave exactly one entry in the parent folder. Compiling a package that doesn't exist should throw MLError.